Rail-fence encryption does more work than it needs to. It builds a separate string for every rail and then copies them all into one result. That costs extra allocations and copying on large inputs. The goal is to make it cheaper and keep the ciphertext byte-for-byte identical for every input and rail count, so existing outputs and tests stay valid.

Today `EncryptRailfence` pads the letters to a multiple of `rails` and reserves a string per rail. It appends each letter to the rail chosen by `railOf(i, rails)`, then concatenates the rails before passing the result to `GroupLetters`. The zigzag has a fixed period of 2R − 2. So rail r collects exactly the positions r and period − r in each period, and the top and bottom rails collect only one of them. That means I can skip the per-rail buffers. I walk rail by rail, stepping `base` by the period and appending those one or two letters straight into the reserved `joined` string. Within each period, position r comes before period − r, so the order matches what the rail buffers produced.

The padding only rounds up to a multiple of `rails`, not of the period, so both indices need bounds checks against `letters.size()`. The code also assumes rails ≥ 2, because with one rail the period would be zero and the loop would never advance. I still need to check how `rails` is validated by callers. A test should compare the output against the old per-rail construction. It should cover several rail counts, including 2, where there are no middle rails, and lengths that end partway through a period.